Fonts are not drawn consistently. Layout files, report designs, the receipt and the windows name families such as "MS Sans Serif", "Arial", "Courier New" or "Times New Roman". Whether each one appears in the intended face depends on what the machine has installed and how its fallback behaves, so bold or regular text can come out in an unrelated font. Each named family should be drawn in one fixed installed face, in both bold and regular. There should also be a check that fails whenever any family is unmapped or drawn in some other face.

Font choice is currently scattered. The printer resolves a receipt font by searching a list of candidates for fixed-pitch, serif and sans names. The form font asks for FreeSans and relies on a SansSerif style hint when FreeSans is missing. Widgets and report controls take whatever Qt's matching returns for the family their layout or design names. No single place records which face a given family should become, so the result depends on the machine. Nothing detects a family that silently falls back.

The font table in the appearance code will become the one authority. It maps each named family to an installed face. It provides a lookup for the face a family should be drawn in, a membership check, and a helper that turns a font into its table face. The printer will use it in place of its own candidate search. I prefer this to extending that candidate search: the search picks "whatever exists first", and that is exactly what lets two machines differ. A table gives one answer, and a test can check that answer.

This test belongs in the captions test, next to the checks that already open every window. The test has to look at the face that is actually drawn, not the family that was requested, so it compares QFontInfo(f).family() with the table's face for that family. A family the table does not know is reported separately, because the lookup would otherwise quietly map it to the form or fixed face. Each finding names its source, such as a file, a design plus control name, the receipt, or a window plus widget name, so a failure points straight at the problem.

The sources the test should cover are these:
- Every table entry, in both regular and bold. Bold matters because a substituted face can lack a bold weight, so I also compare QFontInfo(...).bold() against what was asked.
- Every family in the .ui files under the shell, masterdata, transactions and reports folders, found by a regular expression on the family element.
- Every design in the :/designs resource, checking its own font and each control's font as the report would resolve it.
- The receipt job in "Courier New", regular and bold, through the printer's font function.
- Every window in the existing window list, opened modeless in an MDI area, with every child widget checked.

A few edge cases need guarding. The scan of files and resources must not pass vacuously, so I assert that both the .ui list and the design list are non-empty. Each design must load, and the test should say which one failed. Windows have to be discarded and their deferred deletes flushed, so later windows start clean. The MDI area must be unset afterwards. The same finding can repeat across many widgets, so I remove duplicates and print the full list as a warning before the single assertion that reports the count.

The new includes are the printer and report design/pagination headers, and the Qt file, directory and font-info classes. Elsewhere, the printer drops its old resolver, and the form font drops its style hint so that a missing FreeSans shows up rather than being hidden. Widgets will probably rely on the table being installed as a substitution at startup, and that wiring still needs a look. What the test pins down is simple: nowhere in the program is a font left to the machine's fallback.